The core-area run stays silent in two cases where it should speak up. A self-intersecting patch is repaired before it is measured, and a feature that has no shape at all gets no core row. Neither case produces a message. A user cannot tell that the results were adjusted or that patches are missing. After its rows, the run should report how many polygons it repaired and how many shapeless features it left out.

Today the core-area hand-value test expects an empty message log for every case, including the "self-crossing ring". So the run repairs the bow tie and measures it without saying so. Nothing covers a feature stored with only a PATCH value and no geometry. Per the sibling class statistics, regional and grid core tests, such a feature is no patch. It should not get a core row the way a patch whose core is empty still does. The runs there report what they did after the rows, as an informational message with a "Title: text" form. I want the core-area run to match: "Polygons Repaired: N self-intersecting polygons were measured after repair." and "Patches Left Out: N features without a shape were left out of the core areas."

In the hand-value loop I will make the expected message depend on the case name, so that only the self-crossing ring produces the repair message. A new test will build a 10×10 square "p1" and then add a shapeless "p2" through the layer's feature class, storing and flushing it. Running with size 1 must produce exactly the left-out message and exactly one row, for p1, with a core area of 64 (the square shrunk by 1 on each side). This confirms the shapeless feature neither breaks the run nor appears in the output. The run code itself still has to count both cases and emit the messages after the rows, which I will need to check.